When a printed shortcut in the fuzzer's table no longer parses, the fuzz target dies on a bare bad-variant exception that does not name the shortcut. It should fail as a fuzzing check instead, with a message that names the refused text, so a broken table entry is easy to find.

Today the fuzz entry point hands a text picked from Shortcuts straight to ParseShortcut and takes std::get<Shortcut> of the result. ParseShortcut returns a variant of Shortcut or ShortcutError. If an entry of the table is refused, for example after its rules tighten, std::get throws. That gives a crash that reads like a fuzzer-found bug, and it never says which entry was refused.

I'll keep the chosen text in a wstring_view and use std::get_if on the parsed variant. Then FUZZ_CHECK on a non-null result, with a message that appends the text. After that the keyboard's shortcut is copied from the pointer, and the rest of the run is the same. The checks that come before, the size limit of 2048 and the early return, stay as they are. A test should pin down that every entry in Shortcuts still parses, and that a refused one is reported by its text.